ID3v2 handling in the MP3 tag code loses information and rewrites files more than needed. Several values in one frame are joined with "; ", so a reader cannot tell them apart. Standard frames such as album artist, disc number, MusicBrainz IDs and lyrics show up only as raw "TXXX" descriptions or not at all. Dates keep only the year, and totals in "3/12" are dropped. Every save also rewrites the whole file through "path~", which breaks hard links. The goal is to keep values separate, expose mapped fields under their map names, keep full dates and totals, and write in place when the new tag fits.

Today `Id3v2Tag` carries one string per managed field in `texts`. Repeated frames and multi-valued text frames are flattened with "; " by `joined` in `manage`, and only the first "TCON" value survives. `extras()` reports each "TXXX" by its description, with its values joined the same way. A "TXXX" with no value, or a damaged one, still yields an empty field. Nothing else is surfaced. "TPE2", "TPOS", "UFID" and "USLT" are never named by what they mean. `writeId3v2` always builds an unpadded 2.3 tag, writes it plus the audio to "path~", and renames that over the file.

The underlying problem is that a multi-valued frame is reduced to one string far too early. Once values are joined, the COM side cannot offer per-value access. I plan to keep a `values` array next to `texts`, in the same index order. `texts` stays the joined display form so existing callers keep working. `values` holds each value on its own, and for "TCON" that means every genre rather than just the first. `extras()` will then emit one `TagField` per value, and a frame with no value gives no field. The existing tests expecting "a; b" and the empty "Empty" field change to match.

For dates, I'll combine "TYER" with "TDAT" (DDMM) and, when present, "TIME" (HHMM) into a single stamp like "2021-06-01". This only happens when the year and DDMM are exactly four digits; otherwise the year is returned as it stands. A 2.4 "TDRC" is taken whole. The code also has to cope with "TDRC" appearing beside "TYER" and holding more, so `manage` tracks where it sits. `applyTo` now treats genres as free text. "(17)" and "17" resolve through the table, and anything else is kept as written instead of turning into "Other". The track number is still the leading number of "TRCK".

The extras need a field map shared with the other formats (hence including the fields header). Under it, "TPE2" becomes ALBUMARTIST and "TPOS" "1/2" becomes DISCNUMBER and TOTALDISCS. The total from "TRCK" becomes TOTALTRACKS, and "UFID" with the MusicBrainz owner becomes MUSICBRAINZ_TRACKID. "TXXX" frames that earlier versions wrote under map names are folded in. Lookups by map name, or by a mapped description in any case, must resolve to the same field. On write, `applyId3v2Changes` writes the real frame for a mapped name, NUL-separating several values, and removes the stale "TXXX" copies. Unmapped names stay "TXXX" descriptions. TOTALTRACKS is written together with "TRCK" in `buildId3v2`.

For writing, I'd rather not always pad the tag, since that changes existing byte-for-byte output. Instead, when the file begins with a single tag and the new one is no larger, I write over it, pad with zeros to the old size, and leave the audio untouched. That keeps the inode and links. Otherwise, including the case of several leading tags, I keep the temporary-file replace with no padding. Either way a failure must leave the file as it was. The header comments need rewriting to describe all of this.

Tests should pin down several things. Separate values in every encoding and version. No field for an empty or damaged frame. "TPE2" listed as ALBUMARTIST in its place among the extras. 2.4 time stamps kept whole, and "3/12" and "1/2" split into values and totals. Earlier "TXXX" map names read as the mapped field. Case-insensitive name lookup through the COM object. And building with no changes must still give the same tag as before.